The offering road's collaborators are plain shared pointers, so nothing states which of them it cannot work without, unlike the tap and operations roads, which now mark each collaborator as required or optional. Also, starting the road only begins hearing the hooks' answers; pointing the common matching's offers at the facade is probably wired somewhere else. I want all four collaborators marked as required, and one start call that makes the common matching offer to the facade and begins hearing the hooks.

Today `ZarnPOfferingRoad::Collaborators` holds `commonMatchService`, `publicLogDao`, `uiNotificationDao` and `notificationCenter` as bare `std::shared_ptr`. Nothing tells a reader or the builder that all four are needed. The tap and operations roads are moving to `ZarnPRequired`/`ZarnPOptional` from `core/ZarnPCollaborator.h`, so I mark all four here as `ZarnPRequired`. None is optional, because the road posts on the notification center and logs and matches on every path. `startObserving()` only subscribes to the hooks' answers. Making the common matching offer its notifications to the facade is a separate step, and it is probably done wherever the facade is assembled. It belongs with the road that handles those offers.

So I replace `startObserving()` with `startOffering(std::weak_ptr<ZarnPMatchServiceOfferNotificationDelegate> facade)`. It takes a weak pointer rather than a shared one because the facade presumably owns the road, and a strong reference back would keep both alive. The facade derives from `enable_shared_from_this`, so it can hand over a weak reference to itself. A forward declaration of the delegate is enough in the header. `stopObserving()` keeps its name. I still need to check whether it should also stop the offering, and update every caller of `startObserving`, most likely where the roads are built. Tests should pin down two things. After `startOffering`, an offer from the common matching reaches the given delegate. Once the facade is gone, an offer is dropped without a crash.